The YAML reader is built on yaml-cpp's event parser and should move to libyaml's. Some of its outputs change because of that, such as error texts for malformed flow collections, UTF-8 fault positions, and how NEL is read. The config document tests still expect yaml-cpp's wording. They need to state what the reader now reports, so the suite pins the real behaviour and does not fail on a wording change.

The reader now takes libyaml's events. A flow sequence left open and then closed by a brace, as in "{common: [}" and "{version: \"1.0.0\", common: [}", reports "did not find expected node content" where yaml-cpp said "illegal flow end". The columns stay the same: 11 and 29. The ConfigDocument test "TheTagIsCheckedWhereItStands" still holds the old texts, so those two expectations must change to libyaml's message at the same places.

The test's point stays intact. The syntax error in the text is still what is reported, and the version tag is not judged first. The cases where the tag fails before the broken bracket keep their errors: unknown variant, invalid type, and duplicate field. I am changing only the message text of the two cases and keeping the position, so the test still pins where the error stands. Other tests that quote "illegal flow end" probably need the same update, and I should search for them.